With AUTOSAVE on, choosing another environment saves the one in use only when it is a working copy. An environment changed in place (ENVCOPY off) loses its unsaved containers and variables, and a refused or failed save goes unnoticed. The ENVIRONMENT statement should fail in that case. Its closing message should also say whether changes go to a working copy or into the environment itself.

In environment_stmt, a choice that returns 2 already makes the statement fail, with a comment about unreadable stored models. Elsewhere, rssenvl is being extended so that AUTOSAVE also saves an in-place environment, but never the WORK one. It will return 2 when that save is refused or fails. So the failure path here needs no new logic, only a comment saying that 2 now also means the save before the switch was refused or failed, and that each case is reported separately. A program that relies on the save then stops at this step instead of continuing silently.

The other gap is the closing message. It always uses 670/1019, which only fits a working copy. I'll pick 1019 when con->held_environment is set and 1020 otherwise. The path masking for generic or neutral output stays as it is. runwebreport_stmt also uses 1019, so it moves to its own number, 1021. The message catalog probably needs entries for 1020 and 1021, which still needs a look. Tests should pin down three things. The ENVIRONMENT statement fails when an in-place save lacks write rights. It reports 1020 with ENVCOPY off and 1019 with a held copy. Neutral paths still show the placeholder.